The metre finder reads some slow simple beats at half the speed they really are, when each tracked beat's halves are accented and change chord the way beats do. The result is wrong beat positions and first downbeats. It should be possible to read such a beat as two beats instead. This should be an opt-in setting for developers, so the gain can be measured on the development and held-out pieces before it is turned on for everyone.

Today `findMetre` picks a reading along the tracked grid. It may reread along other pulses or a frame pulse. After that it stops, so a reading whose `parts` is 2 and whose halves behave like beats keeps the slow beat. I want one more step after those rereads, which runs only when `c.score != 0`. It uses the evidence along the grid: `beatHalves` and `halvesAreBeats`, with the reading's tempo from `choiceTempo`. If those say the halves are beats, the step takes the reading's own beats and halves them with `beatsAtRatio(…, 0.5)`. It then reads the bar again along those halves with `readingAlong`. It does not just double the tempo in place, because the downbeat phase has to be found again along the new beats.

For that I need the beats of a reading along the grid. That is every `beatUnits` units from `phase % beatUnits` to the last grid beat, and I will declare it in this header as `readingBeats`. `chordChanges` leaves its anonymous namespace, probably so the new split code can use it. The step must do nothing in several cases: when the bounds force three parts, when the halves number fewer than `LeastTrackedBeats`, when the split reading scores zero, or when the grid is shorter than two beats or `beatUnits < 1`. The flag `splitSlowBeat` stays false by default. It is carried through `RunPlan` from an environment variable, because the held-out gain is only one judgement. A test should check that `readingBeats` gives the right phase and end, and that the split leaves the reading unchanged when the halves are not beats.